Several test files carry long call expressions wrapped by hand, and these no longer match what the project's formatter produces. That leaves noisy whitespace churn whenever the files are reformatted. The tests should be brought into the formatter's layout without any change in what they check.

In the Mp3Encoding channels test, the ffprobe call that reads stream=channels is split with its argument list aligned under the first element after the opening brace of toolOutput. The formatter would instead break after the equals sign and start the call on its own continuation line, then pack the arguments to the column limit. Similar drift exists in other test files. One is a dir.file name that fits on one line after the equals. Another is a short for loop whose executor_.step() body fits on the loop line. There are also an EXPECT_EQ that should break after its first argument and an EXPECT_TRUE that should break after the opening parenthesis.

I am only re-wrapping the lines, not hand-tuning a different style or tweaking the formatter settings. That keeps later formatter runs from producing diffs. The tokens, the argument order and the expected values such as 128'000 and c.channels stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should report these files clean.